Every workbook we open waits for a fresh LibreOffice to start and connect, and closing one waits again while the office is asked to shut down cleanly. Both delays land on the user. I want an office to be able to start ahead of need without blocking the caller. Its readiness should be checkable without waiting, it should be possible to confirm it is still alive before it is handed out, and we should hear when its process ends. Ending an instance should be immediate, since its profile and temporary files are private and thrown away anyway.

Today the OfficeConnection constructor does everything in one go. It builds a pipe name in a local variable, launches the OfficeProcess, sets up the watchdog, and calls connect(pipeName). That function creates the Connector and loops until the office listens, sleeping 5 ms between tries. The loop keeps its own deadline, computed on entry from m_limit, and a local restarted flag for the exit-code-81 profile restart. If anything throws Failure, the constructor disarms the watchdog, disposes the bridge, finishes the process and rethrows. So the constructor only returns once the office is connected, and the caller cannot do anything else while it waits. quit() arms the watchdog for the smaller of m_limit and 20 seconds and calls m_desktop->terminate(). It then finishes the process, allowing up to 10000 ms if terminate succeeded.

To allow starting ahead of need, I split the wait from the attempt. The loop's state moves into members: m_pipeName, m_connector, m_startDeadline and m_restarted. That lets connectOnce() make exactly one connect attempt. It returns false while the office is not listening yet, and also right after a restart for exit code 81, because the next attempt simply tries again. It throws Failure when the office has ended or the deadline has passed. tryConnect() wraps it: it returns true at once if already connected and calls throwIfEnded() first. On Failure it does the same cleanup as before, then marks the instance ended with the reason and InstanceLoss::NotStarted, so later calls fail the same way. A new constructor taking a Starting tag only launches the office, sets up the watchdog, creates the connector and sets the deadline. The old default constructor delegates to it and then calls waitUntilConnected(), which repeats tryConnect() with the same 5 ms sleep, so existing callers keep the blocking behaviour. I choose polling over a background thread because it stays on the caller's thread and can probably be driven from an event loop. Creating the connector moves into the constructor. If that fails, the process is finished and the same "Could not connect to LibreOffice" Failure is thrown.

An instance that has sat idle may have died, so responds() checks cheaply before handing it out. It returns false if the instance is ended, not connected, its bridge is disposed or the process has ended. Otherwise it makes one round trip through call(), asking the desktop for its current component, and turns a Failure into false. setEndedNotice() passes a callback to the process, so whoever holds idle instances learns when one dies.

For ending, abandon() marks the instance ended, disarms the watchdog, disposes the bridge and finishes the process with no grace period. quit() just calls it. terminate would only write settings into a profile we delete, and the caller has already closed its workbooks.

A few edge cases need care. The deadline now starts when the constructor finishes, not when the first wait begins, so time an office spends idle before it is polled counts against m_limit. That is acceptable, since the limit is about how long the office takes to come up. The deadline check runs only while no connection exists, and the bridge setup after a connection stays under the watchdog as before. m_restarted must persist across attempts so that only one restart happens. The header needs the Starting struct, the new declarations, the members and the XConnector include. The factory side and the backend export for starting an office early need matching changes.

Tests should check several things. tryConnect() returns false and then true for a normal start. A failure leaves the instance ended with NotStarted, and a second tryConnect() throws. The blocking constructor still connects. responds() turns false after the process is killed, and the ended notice fires then. quit() returns promptly, and a second call does nothing.